The update check has three problems. First, its sheet is window-modal over the main window, so while a check waits on a server that never answers, the user cannot quit with the menu, with the shortcut, or by closing the main window. Second, a server that sends its answer one byte at a time keeps the check alive forever. Third, with an authenticating proxy and release notes at an https: address, the proxy's credentials go to the wrong party. The check should block nothing. Every request should have an overall time limit. Proxy credentials should go to the proxy alone.

Today the check window opens as a sheet on the main window with Qt::WindowModal. `HttpFetch` limits a request only through `setTransferTimeout`, and it sends proxy credentials by adding a raw `Proxy-Authorization` header to the request itself when the route is enabled and authenticating. Each of these causes one of the three problems, and I want a test that fails today for each.

The modality is the easiest to fix. A window-modal sheet blocks input to the main window, so Quit and closing the main window cannot take effect while the check hangs. The window should be Qt::NonModal, and the expectation in `SheetStartsItsRequestAfterATenthOfASecond` changes to match. The new `QuittingWorksDuringACheck` test uses a server route that never answers and tries three ways out in turn: Ctrl+Q on the check window, triggering `Menu->FileQuit`, and closing `Main()`. For each, it starts a check and waits for the server to see the request. It then asserts that there is no active modal widget, that `QuitRequested` fires exactly once, and that the app reports it is shut down. After `Stop()`, no check window may remain. Reaching `FileQuit` means the test file now needs the main menu's header.

The transfer timeout is an inactivity timeout: every byte that arrives resets it, so a server that drips its answer never triggers it. I could make the transfer timeout smaller, but that does not help, because activity keeps resetting it. The real fix is a separate single-shot timer, started when the request starts, that fails the request with `ConnectionLost` when it fires. It needs a default that tests can lower, in the same way `SetDefaultTimeout` already works. Downloads may need to opt out of it, since a large file can legitimately take a long time, so it should be possible to switch the limit off per fetch. The test `DrippingDescriptorEndsAfterTheTotalLimit` lowers the default to 500 ms and serves the descriptor one byte every 200 ms. It expects the status "Connection failed (102: Connection Lost)" and expects `UpdateLastCheck` to stay at "2000-01-01", so a check that fails this way must not count as done.

The credentials problem is less obvious. For plain http through a proxy, a raw `Proxy-Authorization` header reaches the proxy, which is correct. For https, Qt opens a CONNECT tunnel, and the request headers travel inside the tunnel. That means the header reaches the remote host, while the CONNECT itself carries no credentials. The existing `ProxyAuthorization` helper therefore has to go. Instead, `ProxyOf` should set the user and password on the `QNetworkProxy` itself. Qt then hands them to the proxy only, both on plain requests and on CONNECT. The header path should be removed entirely rather than kept for the plain-http case, because keeping it would leak the credentials again whenever a request is tunnelled.

The tunnel test points the descriptor's release notes at an https: address on an unreachable host and waits until the notes view shows "failed". No request the proxy received may have a target starting with "https:", which confirms Qt tunnels rather than forwarding an absolute URL. The test then requires at least one CONNECT, requires the last one to target the notes host on port 443, and requires that CONNECT to carry the Basic credentials for walker:pw.

Some edge cases still need a look. A failed fetch should not leave the total timer running after the reply ends. `ProxyOf` still refuses out-of-range ports, and the credentials should be attached only when `authenticate` is set. The existing proxy test that expects the direct server to receive nothing must keep passing. I should also check that the shutdown path deletes the check window, so that `Existing()` really returns null after `Stop()`.